The untrusted XML reader limits depth, attribute names and node count, but not the length of an element name. Expat spends several times longer on each byte of a name than on a byte of text, so one huge tag name makes a document costly to read. Our element names are a dozen characters. The reader should refuse any element name longer than a fixed cap, whether it sits in an opening or a closing tag. It should still accept the same-looking text inside comments, CDATA sections and processing instructions.

Right now parseUntrustedXml rejects malformed input, document types, foreign entities, too-deep nesting, too many attribute names and too many nodes. A single element name of megabytes passes all of these. The size limit still bounds it, but each of its bytes costs expat far more than a byte of text. I will add a maxXmlElementNameBytes constant of 1024 to the header and document it next to the other limits. Then a scan of each piece will find every '<' and measure the name that follows. It has to step over comments, CDATA and instructions using the existing skipped helper, so look-alike tags in them are left alone. The scan stops at whitespace, '/' or '>', and looks at most one byte past the limit. That keeps the work linear. Anything malformed is left for expat to refuse.

The pieces are cut at 64 KiB, so the tests prefix 65530 spaces to put the boundary inside a tag. Exactly 1024 bytes must pass in a self-closing tag and in an open/close pair with an attribute. 1025 bytes inside comments, CDATA and an instruction must also pass. 1025 bytes must fail as a self-closing tag, as a closing tag and when cut across a boundary. The "one long element name" filled pattern now expects refusal, so it needs false.